The case-insensitive text search helpers (finding a marker while ignoring ASCII case, checking an ending, taking the text between two markers, and dropping a set of characters) sit in the cart text-file module, although nothing about them is specific to carts. HTML and runtime code that only needs to search text has to depend on cart code to get them. They should live with the other shared runtime text utilities, so any layer can use them without pulling in cart code. Their behaviour, including the existing test cases, must stay exactly the same.

Right now the cart text-file header declares EndsWithIgnoringCase, FindIgnoringCase (with a default `from` of 0), FindTextBetween and RemoveCharacters next to ReadTextFile and ReplaceExtension. Only the last two concern files. The search helpers are plain string_view routines that rely on AsciiLower from the runtime text codes. I intend to move them into a new runtime/text/text_search.h and its source file, alongside text_codes. I won't use a thin forwarding wrapper in the cart header. That would keep the wrong dependency direction and leave two places to declare the same thing.

The move has to preserve the details exactly. For an empty needle, FindIgnoringCase returns `from` when `from` is at most the text size, otherwise npos. When the needle's first byte is not a letter, the loop jumps ahead with `find`, and it gives up once a match can no longer fit. FindTextBetween treats an empty start as the beginning of the text and an empty end as the end of the text. It searches for the end only after the start and returns a view into the original text. RemoveCharacters keeps UTF-8 sequences intact because their bytes are never in an ASCII set. The doc comments should travel with the declarations. Once the declarations go, the cart header's own includes, such as `<optional>`, still need a look, since they may no longer be needed there.

Every file that calls these helpers needs the new include. That probably means the fuzz target, the player script code, several HTML player sources and the HTML tests. Some of them will keep including the cart text-file header for ReadTextFile or ReplaceExtension. The build files also need the new source added. The FindTextBetween case table and the RemoveCharacters checks should move to a test for the new module unchanged. That covers case-folded markers keeping the text's own case, the end being searched after the start, missing markers, and "[]" giving an empty string. The cart test then keeps only its ReplaceExtension checks.